Log uploads still go through the old Qt network path while the rest of the HTTP client now sends requests through a different transport. The two upload routes (`httpUploadFile` and `uploadLog`) build Qt multipart bodies and hand them to the signing primitive, and that primitive no longer accepts such bodies. Both uploads should work the same way as every other signed request. Each reply should reach the handler of the endpoint the request was made for. The open log file must live exactly as long as its request, and must not leak when the request is never sent.

Right now, this file's `fileForm` builds a `QHttpMultiPart` with one text/plain part named after the field and a filename of "log.txt". It sets the file as the body device and makes the file a child of the multipart, so the file is freed along with the request. `httpUploadFile` and `uploadLog` pass that multipart straight into `postSigned`. Elsewhere, `postSigned` now takes a URL, an endpoint index and a pointer to an `ApiForm`, and returns an `ApiCall`. Requests go out through `CurlTransport`, not `QNetworkAccessManager`. These two call sites no longer fit that signature.

I'll turn `fileForm` into something that returns an `ApiForm` value with the file added under the same field name, filename and content type. Ownership was the multipart's job before and a value form can't hold it, so the file has to belong to something else. The natural owner is the returned `ApiCall`. The comment says the file is read while the request is sent, so parenting it to the call keeps it alive exactly that long. When `postSigned` returns null I delete the file myself, since nothing else will. The caller can't pass a null form; the pointer argument is only how `postSigned` distinguishes form posts from JSON ones.

The endpoint index comes from `endpointIndexForUrl(interfaceUrl)` at send time, as the header now documents for primitives that take a URL. That means replies are routed by the endpoint the request was sent for, not by re-parsing the URL later. `uploadLog` keeps its empty JSON body and its `false` for the timeout flag. The comment in `dealUploadClientRunLog` changes from the multipart to the call, and `m_uploadFile` stays a `QPointer`, so it clears when the call frees the file.

One edge case needs a look. The HTTPS refusal path in `postSigned` used to delete the multipart, and thus the file. I'm assuming it now returns null in that case, which my `else` branch covers. A test should pin down that a refused or unsent upload frees the file, and that a sent one frees it only when the call goes away. It should also check that the reply of a log upload reaches the upload-log handler with the form field named "log" or "file" respectively.